The splitter dialog refuses OK with "The end time must be later than the start time." even when the user has not touched the range. A clip shorter than a second opens as 0–0. A clip of no known length opens the same way. A row can also open at, say, 7–7. In each case OK cannot close the dialog, so the user is stuck. OK should accept the range exactly as the dialog came up and leave it untrimmed. The error should still appear when the user types an end that is not after the start.

Today every case in OkWithTheEndNotAfterTheStartKeepsTheDialogOpen expects the error box. That covers 0–0 and 7–7 opened with a maximum of 201, and 5–50 with "00:00:05" typed into End. The dialog stays open with both frames, and the test then types a real end and checks that GetTimes gives back the start and 30. So the dialog compares end against start on OK and refuses whenever end is not greater. It does not care whether the user made the range empty or whether the range came in that way. The second case is the problem. A clip shorter than a second, or one whose length is unknown (a maximum of 0), can only open as a zero-length range, and the dialog then refuses OK on it. The user cannot get out except by cancelling.

I want OK to refuse only when the range differs from the one the dialog was opened with. If the range is untouched, OK accepts it and hands it back as it was, which the caller reads as no trim. The alternative would be to special-case a maximum of 0 or a clip under a second. That misses rows like 7–7 that were stored that way, and it ties the rule to the clip length rather than to what the user did. The dialog probably has to remember the start and end it was opened with and compare against them in the OK handler. That still needs a look at the dialog code.

Edge cases: a maximum of 0 with 0–0, a maximum of 201 with 0–0, and 7–7 with 201 should all close silently. The 5–50 case with a typed end of 00:00:05 still has to raise the error, because the user made that range. Typing the end back to its opening value would probably count as untouched too, which seems right.

The test gains a max column and a refused flag, and the trace also names the typed end. For cases that are not refused it checks that no box appeared, the result is IDOK and rec.alive is 0. It also checks that GetTimes returns the opening start and end. The start and end locals move above the branch so both paths can use them.